The Maps panel can only show and calibrate maps that are already in the library. There is no way to fetch a street map, satellite (WMS) imagery or web map tiles from inside it. Users want download sub-panels for these three sources in the Maps panel, using the server addresses from the preferences and a tile cache in the support folder. A finished download should join the library and be draped over the view as an opaque map.

Right now MapsController takes only the map manager, the view manager and the GL view. It holds a GDALInfoView and a calibration panel pointer. It knows nothing about preferences or a tile cache, so it cannot build any of the download services. MainWindow::addMapsPanel constructs it with those three arguments. I want the controller to own the three services (ExpediaMapsDownload, JPLSatDownload, TileMapsDownload) through unique_ptr, so they live as long as the panel. Each service gets a MapDownloadSettingsController sub-panel, and the sub-panels go into a QTabWidget. Only forward declarations go in the header. Because of that, the destructor has to be declared here and defined in the source file, where the types are complete. The constructor gains a GTProperties pointer for server addresses and a tile-cache path. MainWindow passes the core preferences and the support folder plus "/TileCache".

The accessors downloadPanel(i), indexed 0 street, 1 satellite, 2 tiles, and showTab make the panels reachable from tests and menus. imageDownloaded(sideFile) handles the ImageDownloaded signal: it adds the map to the library and drapes it opaque. Before a reply joins the library, the services should run MapsDownload::checkDownloadedImage. That way a truncated or non-image reply throws an IOException with the service-specific openFailureText, and bad data never enters the library. Tests should pin the tab order behind downloadPanel, and check that a good side file ends up in the library and draped. They should also check that a bad download reports the service's failure text with the path and reason.